The sheet tests reset the process's current directory after each run, which hides any sheet that moves it. We want every test to fail if a sheet leaves the host's current directory changed. We also want to cover a sheet opened when the spooler cannot report the driver's folder.

Today SheetFixture::TearDown calls SetCurrentDirectoryW(startDirectory) after the sheet is reset. The XP sheet tests also restore it by hand between cases. One of them checks the directory only in its own body. So a sheet that changes the current directory goes unnoticed almost everywhere. The current directory belongs to the host, so I will make TearDown read it with GetCurrentDirectoryW and EXPECT_STREQ it against startDirectory instead of putting it back. Every test then checks it for free. The single per-test check and the manual reset inside the case loop become redundant, and leaving the reset in would mask the very thing we are checking.

To reach the path where the driver's folder is unknown, OpenSheet takes a failures argument that defaults to 0. It passes that to spooler.SetFailures for the printer right after AddPrinter, so existing callers are unaffected. The new case uses the "page" folder with standin::kFailGetDriver. It should pin that no library is loaded by name, the plug-in's own page is added, and the directory still matches.